Fault-injection tests can already confirm that a failure path leaked no global memory objects. They have no way to confirm that it gave back every file, search, mutex handle or loaded-module use it opened through the platform interface. Handle leaks on error paths therefore go unnoticed. Tests need a running count of such open objects that is correct even when other threads open and close them.

This fault file keeps plain globals: g_count, g_fired, g_objects, g_refused. The comment says tests arm the switch from a single thread, so none of them has a lock. An open-handle count can't follow that pattern. Tests' other threads open and close files, searches and mutexes, so the backends call into it concurrently, and a plain int32_t would race. I'll make g_handles a std::atomic<int32_t> with relaxed fetch_add and load. Relaxed ordering is enough because tests only read the total after the threads they care about are done, and no other data is published through this counter. The <atomic> include goes inside the TBX_FAULT_INJECTION block so normal builds don't pull it in.

The header declares count_handles and open_handles. It also adds a constexpr no-op count_handles for builds without injection, and each backend calls count_handles only after a call that actually opened or closed something. Those call sites are where the subtle cases live: pseudo-handles of the current process or thread, FreeLibrary on the main image, and entries dropped after fork. A test should open and close a file, a search, a mutex and a module on several threads, then check that open_handles is back to its starting value.